The chart printing tests have grown repetitive. Landscape Letter printing sits in its own test, which builds a fresh fixture only to run one PDF job and count its pages, even though an existing test already runs PDF jobs and counts their pages. The monochrome test repeats the same grey check three times over slightly different sources. One comment in the page-range check also says "only page 3" although the range asked for is 3 to 9. I want these tests tidied so they are shorter and their comments are accurate, while every current check is kept.

PdfJobsHaveTheirPages already runs several PdfJob cases against one ChartFixture and checks each with PdfPageCount. LandscapeLetterPdf does the same thing on a fresh fixture: a Letter landscape job, an assertion that the printer is wider than it is tall, PrintChart with SourceOf(f, 0x100), and an expectation of 2 pages. I am moving that case into the pages test, right after f.natal(), and naming the job wide so it does not clash with flow and range. The width assertion and the 2-page expectation stay exactly as they are. One thing I need to confirm is that calling natal() before this job leaves the landscape output at 2 pages. If it does not, the case belongs before natal().

The comment on the page-range job says only page 3, but setFromTo(3, 9) asks for pages 3 through 9. The job probably produces pages 3 and 4 because the document probably ends at page 4. I will reword the comment to say that and check it against the count the test expects. I am not changing the range or the count.

In MonochromePrinterGetsNoColour, the colour-off check on page 1 is written three times. The sources are the plain print source, a screen-only source with an empty imageFactory and a screenImage, and a titleText source with titlePicture false. I am building all three as copies of source up front and looping over pointers to them with the same HasColourPixel(PaintPage(*s, false, 1, a4)) expectation. A loop keeps the checks equal and makes a new source a one-line addition. The colour-on check for page 1 and the grey check for page 2 stay as separate lines. One comment above the loop covers all three sources and replaces the old note about title text.

No production code changes. The tests must still cover everything they covered before: the landscape page is wider than tall and prints 2 pages, the page-range job gives the right count, and all three page-1 sources render without colour on a monochrome page. An EXPECT inside the loop does not say which source failed, so a scoped trace may be worth adding if that becomes a problem.